The guided tour of the device directory skips the device list itself. It opens straight onto the add dialog, then edit, then bind, so the user never gets a stop that shows the list filled with the tour's sample meters. The list's "Дата встановлення" column is also too narrow in the program's font on the one-line header, so its title is cut off. The tour should first show the populated list and then move on to add, edit and bind. The column title should show in full.

Today TourStopCount returns 3, and ShowTourStop maps stop 0 to PanelButonAddClick, stop 1 to selecting the edit cell and stop 2 to selecting the bind cell. The names it returns are FrameDeviceAdd, FrameDeviceEdit and FrameDeviceBind. Every stop first calls ResetScreen, hides FrameDeviceBind and switches PageControl to MeterKindHeat, so the list is on screen but never gets a stop of its own. Now that the tour's sample meters are stored, the plain list is worth showing. I add a leading stop: stop 0 does nothing beyond the reset, and the existing actions each shift up by one. The count becomes 4, and the names array gains "FrameDeviceList" at the front. The names array has to stay in step with the count, because it is indexed directly by stop with no bounds check.

The stop names are probably used elsewhere as keys, for example for screenshots or captions. Whatever consumes them will need a look, so the new FrameDeviceList name is handled and the shifted indices don't confuse anything that assumed stop 0 was the add dialog.

The column fix is a width change. "Видалити" already needed 60, and its comment says so. "Дата встановлення" needs 115 on the one-line header, so the ColDate-position entry in kWidths goes from 100 to 115. I rewrite the comment to cover both minimum widths. Any total-width or layout sum that depends on kWidths should still fit, which is worth checking. I also sort the QGridLayout include alphabetically while I'm here. A test should pin that TourStopCount is 4, that ShowTourStop returns the four names in order, and that stop 0 leaves no dialog open.